Matching a fan candidate against a catalogue "fanmodel" pattern is coded twice: once for required accessories and once for outline drawings. The two copies can drift apart. Both should share one matcher so that accessories and drawings always pick the same fan models.

Right now two anonymous-namespace functions do the same job. PatternMatches is used by the accessory code and OutlinePatternMatches by the drawing code. Each splits a pattern on '_', returns false when there are more tokens than ResultTextCount, and requires every token to be "?" or the candidate's text in that slot. The accessory path also splits the fanmodel field on ';' itself, then tests each alternative inside a ForEach. It even reads typecode again on every pass. I'll move the single-pattern test into the project namespace of the catalogue-lookup unit, since both callers already include that header. Next to it I'll add a helper that splits on ';' and reports whether any alternative fits. The header also needs the declarations, and this file needs the selection includes for CResultRecord.

The drawing code keeps the single-pattern call, because it tests the whole field without splitting on ';'. That behaviour is left as it is. The accessory loop becomes one FanModelFits check per spec, and the Exists guard stays. Tests should pin down a few cases: "?" wildcards, too many tokens, a match on the second ';' alternative, and an empty pattern list giving false.